The module's copier table has three hand-written copy routines, one each for log blocks, watch-department blocks and department address-list blocks. They differ only in the block type and in which single text pointer they deep-copy, and each one spells out the clone-then-copy-text steps again. Adding another block of this shape means writing yet another near-identical function. I want these one-text blocks handled by a single shared routine, parameterised by block type and text field. Copying must behave exactly as it does today for every message code involved.

Today CopyLogBlock, CopyWatchDeptBlock and CopyDeptAddrListBlock all follow the same pattern. Each clones the block into the BlockArena, replaces one const char* member with arena.CopyText of that member, and returns the copy. The only differences are the block type and the member: pText on HostLogBlock, pDeptURI on HostWatchDeptBlock and pURI on HostDeptAddrListBlock. CopySkinBlock has the same shape but copies two texts, pSkinFile and pSection. The table already uses a generic helper, CopyPlain<T>(), for blocks that need no deep copy, so a generic form for one text fits the file's style.

I'll write a function template, CopyWithText, parameterised on the block type and a pointer-to-member of type const char* Block::*. A pointer-to-member as a non-type template argument lets each instantiation be a plain function with the copier signature, const void* (const void*, BlockArena&). It can then go straight into table.Set, as the named functions do now. One alternative is a capturing lambda or a small functor, but that only works if table.Set accepts callables and not just function pointers. I haven't checked what Set accepts, and the template instantiation avoids the question. CopyPlain is called with parentheses, so it probably returns something, while CopyWithText<...> names a function directly. That difference in how the two are written is fine.

I'm leaving CopySkinBlock as it is. Folding two texts into the template would need a variadic member list, and that makes the helper harder to read for one caller. CopyConfMethodRecord, CopyWbMessage and the other record copiers do different work and stay unchanged. The comment on the template should say it applies only to blocks whose only pointer is one text. Someone adding a block with a second pointer must not reach for it and end up with a shallow copy of the other pointer.

The edge case to keep is a null text. The new code passes copy->*Text to CopyText just as the old code passed copy->pText. So whatever CopyText does with null, probably returning null, is unchanged. The clone still happens before the text is replaced, so the copy's other fields come from the source as before. Both kHostWriteLog and kHostWriteLogPlain must still map to the HostLogBlock instantiation. kHostWatchDept and kHostDeptAddrList keep their fields.

A test should register the module copiers and then copy a block for each of the four message codes. It should check that the copy is a different object from the source and that the non-pointer fields match. The text pointer must differ from the source pointer but hold equal contents. One case should use a null text so that behaviour is pinned too. The copies should stay valid after the source strings are freed.